The registry key wrapper can only read and write values through typed calls: strings, lists, DWORDs, binary. Some values cannot pass through those calls intact. A multi-string with an empty entry in the middle loses its shape, and a value with a type number outside the usual set cannot be written back with that type. Copying or restoring registry values exactly is therefore impossible. We need a way to read any value as its type number plus untouched bytes, and to write one back the same way, on both the Windows and the in-memory backends.

Today RegKey offers ReadString, ReadMultiString, ReadBinary, WriteDWord, WriteBinary and the like. ReadBinary already hands back the raw bytes of any type, but the type is lost. WriteBinary always stores REG_BINARY. ReadMultiString turns the data into a vector of strings, and an empty string in that vector cannot be told apart from the list terminator. Something that saves and restores values, probably the installer's backup and rollback, needs both the type and the exact bytes. The cause is that every typed call sits between the caller and the stored form.

I am adding ReadRaw, which returns a uint32_t type and a byte vector, and WriteRaw, which takes them back. The uint32_t is the same number the constants in reg_data.h name, or any other value. This is better than extending ReadBinary with a type out-parameter or adding a type argument to WriteBinary, because a separate pair makes the "untouched" contract plain. On Windows I reuse the existing Query and Set helpers and only convert DWORD to uint32_t. The posix store reads FindValue under the store mutex and writes through SetValue, so the dirty flag and the access checks stay where they already are.

The test should write a multi-string whose bytes are 'a', 0, 0, 'b', 0, 0, which the system reads as the list "a", "", "b", and a value with type 0x4D2. It should reopen the key and check that type and bytes come back equal. GetValueType should still report MultiString for that list, and a DWORD written the typed way should read back as kRegDWord with EncodeDWord bytes. Two error cases need pinning. A missing name fails with kErrorFileNotFound. A WriteRaw on a read-only key fails with kErrorAccessDenied.